When a sound effect file is missing, the start-up refusal message names the folder it looked in. If that folder's name contains terminal control sequences, such as an escape code, they reach the user's terminal raw and act as commands. The folder name should appear with those characters shown escaped, so the message stays readable and harmless.

The sound service refuses to start when an effect file is missing or wrong. Judging by the expected text, the refusal reads "\"sounds/coin.wav\" in the folder <dir> cannot be opened". The folder name is probably copied into that message unchanged. A directory such as one containing ESC followed by "[7m" would then switch the terminal into reverse video, or do worse, when the message is printed. Quoting the effect name alone does not help, because the bytes come from the path.

I want the message-building code to run the folder path through an escaper that writes control bytes as visible sequences, for example ESC as "\x1b". Stripping those bytes would be worse, because the user could no longer tell which folder was meant. Other messages that print paths probably need the same treatment and still need a look.

The test should create a folder whose name has an escape prefix and put the fake assets in it. It then changes into that folder, deletes coin.wav, and expects the refusal to show the name as "\x1b[7mgame". It should also check that no raw ESC byte appears anywhere in the output, and switch the current path back to dir afterwards.